Reading a book's metadata fails when a field like the title holds a comment, a processing instruction, CDATA beside text, or an entity. That ends a strict run at a book the schema accepts, and lenient mode marks the book invalid. Such fields should be read as the text a reader would show.

Today ReadBookInfo refuses any metadata element that is not a single text node and throws FictionBookError ("Element does not contain a single text node"). So a file like broken.fb2, whose title is a<!--c-->b, throws. The no-leak test in this file uses that file as one of its throwing cases, alongside a malformed book and a missing file, to check that nothing goes to stderr and no file descriptor stays open. Once field text is gathered the way a reader shows it (comments and processing instructions dropped, CDATA and entity text joined, inline markup flattened), that book reads as title "ab" and no longer throws.

So I drop broken from the leak test. The good, bad and missing cases still exercise both the success path and the error paths for open files and stderr. The field-reading behaviour itself belongs in the dedicated ReadsFieldTextAsAReaderShowsIt cases. The run tests should also change: strict mode no longer ends on these books, and the following book is still handled.